The fast-path counting of a plain record that has values past its last item is moving from the reader state's `shape.extra` field to its account. The tally of skipped mends now holds that count. The fuzz harness still compares against the old field, so its check that this count is bumped exactly when the general reader leaves values unread must follow.

The fuzz target runs `take_plain_record` on the fast state alongside `parse_free` on a general reader. When the fast path takes a record, the target records `fast.s.shape.extra` beforehand. It then checks that the field changed exactly when `holds_values` finds values in `general.last` after `g.rest`. The log reader elsewhere stops reading `s_.shape.extra`. It now compares `tally(s_.account, mend::skipped).count` before and after the take. So the count of records with values past the last item probably lives in the account now. `shape.extra` probably no longer moves, or may even be gone, and either way the harness check would be wrong.

I switch the harness to snapshot `tally(fast.s.account, nb::mend::skipped).count` into `extra_before` and compare against it again afterwards. I keep the comparison as inequality, as the log reader does, rather than assuming the count rises by exactly one. The `holds_values` side and the other checks stay as they are. The invariant is unchanged: the skipped tally moves exactly when the general reader leaves values on the record.